The SMS gateway client sends the shop's account and password in every form it posts, but today it follows a redirect to any other host or port and sends the form there too. It also bounds only the body of a reply. Headers of any size are accepted, and a server that trickles bytes never trips the read time-out, so a call can hang indefinitely. A redirect away from the configured gateway should end the call with a message telling the user to check the gateway setting. Oversized headers and calls that run too long overall should also fail cleanly.

Right now the constructor sets NoLessSafeRedirectPolicy. That policy only refuses a step from https down to http, so a plain-http gateway can send the POST, with the account and password, to any host or port. MaxReplyBytes is checked against Content-Length in metaDataChanged and against the body as it is read, but never against the headers. m_timeoutMs is a read time-out that restarts with every byte, so one byte at a time keeps a call alive without limit.

For redirects I switch to UserVerifiedRedirectPolicy and compare each target in the reply's redirected signal with the request's own URL. I allow the redirect only when the scheme matches, the host matches case-insensitively, and the port matches, with a missing port treated as DefaultPort on both sides. Otherwise the call fails with a message built from the target's host and port, or the whole URL when there is no host. I take this route rather than keeping the policy and filtering afterwards, because by then the form has already gone out. A redirect on the same server, such as the existing moved-path case, must still work.

For headers I add up name, value and four bytes of separator per raw header pair, and fail when the sum passes MaxReplyBytes. Qt may stall on more header fields than it accepts and never emit metaDataChanged at all. So I also add an overall deadline, a single-shot QTimer that starts with the post and stops in fail. Its length is DefaultDeadlineMs, and tests can change it through a setter. I still need to check that finished stops the timer too. The header gets QTimer and QUrl forward declarations plus the new members.

Tests should cover redirects to another port, another host name and another scheme. Each must end in the refusal text, leave the other server with no requests, and leave the gateway not busy. Tests should also cover one long header field and many fields, both ending in the headers message. A case with more fields than Qt takes should end in the deadline message.